The backlog test that checks that every coin the line reported is on record exactly once, whether credited to Lab_Pay or written in the error log with its worth, covers only the 50-dollar coin line on COM 2. The token line gets no such check. A whole token report could go missing or be counted twice and the test would still pass. The token line, at 10 a token in this setup, should get the same money-accounting assertion, so that lost or duplicated token money is caught.

Today the test returns early unless c.com is 2. It then reads Lab_Pay's caption and advances the site by 61000 ms so the refused reads are summed into the error log. It compares CoinMoneyOnRecord(credited, minute) with 50 times the number of "CA1" occurrences in handedOver + queued + live. Two things tie this to coins. The regex matches only "N coin(s) X元" and the no-payment message. The counter searches only for "CA1". To cover the token line I have to widen both.

I'll rename the helper to MoneyOnRecord and make its first alternative accept "coin" or "token" through a non-capturing group. That way the capture group numbers stay the same and the [1]/[2] selection still works. The counter becomes Reports(bytes, report) and takes the report tag as a string_view, so the same loop counts "CA1" or "TK1". I could write separate token helpers, but that would duplicate the logic. A parameter keeps one path for both lines.

On the token case, COM 13, I treat the credited amount as empty, which MoneyOnRecord reads as 0. That means all token money must show up in the error log. I am inferring this from how the token line behaves in this setup, and it needs a check against the token handling. It only holds if the log writes token sums as "N token(s) X元". I also need to confirm the exact wording the token path logs. The "no payment open" alternative names only coins, so if tokens have a similar message it would go uncounted here. Expected money is 10 times the count of "TK1". The early return moves after the comment and now allows both COM 2 and COM 13.